A general blur pass keeps a dangling texture pointer when its input pass is destroyed. Its material still holds the freed pass's output texture, so a later run or query can touch freed memory. The GI blur already drops its input texture when its pass goes away, and the general blur should do the same. This needs a test that fails today.

When its source pass is deleted, the GI blur already clears both GetGlobalIllumPass and the material's input texture, and the existing test checks this. A general TQuillonRenderPassBlur is wired through TBlurMaterialSource. UpdateInput sets the material's input from FInputPass->GetOutputTexture(), but nothing resets that texture when FInputPass is freed. The base Notification probably nulls the pass pointer on opRemove, but the TBlurMaterial keeps the old texture pointer. I will override Notification in TBlurMaterialSource. On opRemove of FInputPass, it clears the material's input, but only if that input still equals the pass's output. That way a texture set some other way is left alone. It must run before the base call, while FInputPass is still valid to read.

I am extending the existing test rather than adding a new one. Alongside the GI blur, I create a general blur, set its input pass to the same source, and check that it reads that source's output. After deleting the source, I check that GetInputPass() returns null and that the material's input texture is null. The test name changes to say that the other blurs let go of a freed input pass.